The code fields and the result labels should show codes in one agreed form: four uppercase hex digits with leading zeros kept, such as 00C7. That lets a computed new code be compared with, or copied into, a code field without the two ever disagreeing.

Today `Set_Value` formats through `Code_Text`, while `TZentrovaDialog::Format_Code` only forwards to that same helper, so the result format is defined at one remove. I want `Format_Code` to be the one place that spells the format out: `arg(code, 4, 16, '0')`, uppercased. A code is at most FFFF, so this always yields exactly four digits. `Set_Value` should then call `Format_Code` directly, so what the field shows is what the result labels show. In `Compute_Calibration` I also replace the literal 10000.0 and 1000.0 with `code1_scale` and `code2_scale`. Those are the scales the fields are read with, so the factor has to match on both sides.

`Get_Value` currently strips spaces before parsing. I expect `QLineEdit::text()` already leaves out the input mask's unentered blanks, which would make the strip redundant. I still need to confirm that a digit deleted from the middle is read the same way afterwards. Tests should pin down that `Set_Value` followed by `Get_Value` gives back the same truncated code, and that small codes such as 00C7 keep their zeros.